Some settings values span several lines. This happens when a description or a title carries line breaks, for example a ring pattern that is described over more than one line. When the settings list shows such a value, the line breaks come through as they are, or as replacement characters, and the list's one-line layout breaks. The shown value should read on a single line, the same way the imported log now shows such messages.

Today `shown` returns `printable(description(...))` both for the matching entry in `validTitles` and for a value that has no `Setting` behind it. The printable pass drops newlines, because in unquoted mode it treats 0xA as unprintable and writes U+FFFD in its place. A value described over several lines therefore comes out with marks in the middle of it. The log import already folds the text of a call with `onOneLine`, so I'll use the same helper here, wrapped inside `printable`. That keeps a multi-line value readable and consistent with the ring call as the log shows it. Teaching `printable` itself to join lines is the alternative, but it would change every caller. The `shownAsUsed` path goes through `Setting` and probably needs its own look.

The test that reads the ring back from the debug log mail compares against the list. Its expected string has to be folded with `onOneLine` too, because the SBUserAgent message can span lines now that continuations are joined. While I'm here, I'll wrap two overlong lines, in `emulationFailed` and in the `principalClass` signature.